Gamepad input and sound each set SDL hints and start or stop their SDL subsystems independently. The sound device opens on a background thread, so the two can touch SDL's process-wide state at the same time. All SDL starts and stops in the program, including those in the test support's virtual pad, need to go through one coordinated path so these calls never race.

Today the test's VirtualPad::Plug sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly. Its teardown calls SDL_QuitSubSystem when it initialised the subsystem. Meanwhile GamepadInput and the sound player now start and stop their subsystems through the shared ProcessSdl() object. That object sets hints under SDL's lock just before the start that reads them. If the test keeps calling SDL raw, it bypasses that lock and that bookkeeping. Its start and stop could then interleave with a sound start on the worker thread, and the counted subsystem state would probably disagree with what SDL actually has.

So Plug hands the hint in as a preparation callback to ProcessSdl().Start(SDL_INIT_GAMECONTROLLER, …). It passes an empty follow-up callback, because nothing else needs to run under the lock. It gives up as before if the start fails. Teardown uses ProcessSdl().Stop. The test uses the blocking Start rather than TryStart: a test can afford to wait, unlike the window. The test should still show that a plugged virtual pad is read by GamepadInput. It would also help to confirm that the pad and the input together leave the game-controller subsystem balanced after both have shut down.